A few lines in the audio output code run past the project's line-length limit. In the null sink, the open-failure and start-failure checks each put a condition and a long return on one line. The same happens in the PortAudio stream-failure helper and in a sound test case. Wrap these lines to fit the limit without changing what they do, so the formatter and any length check pass cleanly.

In NullAudioSink::Open and NullAudioSink::Start, the checks against options_.openFailure and options_.startFailure put the if and the whole return of a status and message on a single line, which is too long. I'll give each its own braced block. The shorter guards nearby, such as the rateHz_ == 0 check in Start, can stay on one line because they fit. The conditions, the returned statuses and the message texts stay exactly the same. The order also stays the same: Open still checks the format before the open failure, and Start still calls Stop() before checking startFailure.

The same cleanup reaches other files. In the PortAudio helper, I split the if-with-initializer into a plain declaration followed by the check. I also realign the ternary continuation in StreamStatusOf and wrap a long test table entry. None of this changes behaviour, so no new test is needed. The existing null-sink and sound tests should pass unchanged. A formatter run over these files should also produce nothing new.